Several trading tests set up the same opening scene by hand. The home colony is stocked with timber, Borea orders timber in at the east market, Aster offers it away from the home market, and the test grabs the first current trade. Each test repeats those four lines, and only the timber count or what happens next differs. The repetition makes the tests harder to read and lets the copies drift apart. I want that shared opening written once in the trade test world, so each test reads as its own scenario on top of a common starting trade.

Right now AFallenDestinationColonyGetsNothingAndTheLoadStaysOnItsGround, ADestroyedDestinationStillReceivesForItsColony and AMerchantCutOffOnTheWayLeavesItsLoadAndFreesItsSource all open with the same steps. They set home_colony's timber in wares to 7, apply a TradeInOrder for borea at east_market with timber, apply a TradeAwayOrder for aster at market with timber, and take market->current_trades.front() as the trade. Only after that do they break something: the east colony dies, the east market is destroyed, or the gates fall. The setup is the same every time. Its meaning, "home offers timber and the east market wants it", is easy to lose among the order constructors.

I'll give TradeWorld a member function that takes the timber count, runs those three steps against its own story.timber, home_colony, borea, east_market, aster and market, and returns the front trade. It belongs on TradeWorld, next to the existing helpers like run_until_done and the event-counting template, and not in a free helper. Those are all fixtures it needs, and the tests already hold a TradeWorld. The count stays a parameter even though all three callers pass 7, because the stock is the one setting a future test might plausibly change. I'll keep the same ordering: set wares, then the TradeInOrder, then the TradeAwayOrder, each applied on a fresh turn(), so the trade that forms is exactly what the tests expect. The helper assumes a trade exists after the two orders; front() on an empty list would be undefined. That holds in today's callers. A test about trades failing to start should not use it.

The tests still need their local timber pointer, because their assertions read east_colony->wares[timber]. That declaration stays, and only the four setup lines collapse into one call. ADestroyedSourceStartsNoFurtherTrade and any other tests with a different setup stay as they are.

The change does not alter behaviour. The three tests should pass unchanged with the same expectations, for example the east colony ending with 0 timber when it has fallen and 7 when only its market is destroyed. That confirms the helper reproduces the old setup exactly.